The report command's --assess lists exposure and events among its methods, but the PDF report only produces background and limits sections. Users who ask for a noise-at-work exposure or a loud-events assessment in their report should get those sections too, with events taken from --above.

Today ReportOptions carries background and limit method flags only, and ChosenMethods holds optional background and limit options. So report has no way to parse exposure or events options, nor to hand them on to the survey assessment. I'll add ExposureMethodFlags and LoudEventMethodFlags to ReportOptions and optional ExposureOptions and LoudEventOptions to ChosenMethods, reusing the shared option headers rather than writing report-specific parsing. The events method has no threshold of its own. Its events are those of --above, so chosenMethods fills only the window and the nth, and chosenMethods must refuse --assess events when --above is missing.

Beyond this header, the option rows, chosenMethods, paintReport and assessForReport need updates. assessForReport must fill the rule and hours from the survey options. The help text should say the loud events come from --above. A test should pin down the exposure line (LEX,8h 67.5, dose 1.8 %) and the loud-events line for the night.